The test for the duplicates and profile report pages no longer builds. The local-site test helpers have moved from the html area to report, and the working directory is now set through the web's crawl settings rather than on the web itself. The test needs to follow both moves so it compiles and runs again.

This test fixture includes the local-site test support header from html/. In SetUp it calls setWorkingDirectory directly on the Web and then creates the temp, docs, images, mmedia and report subdirectories. Across the project, the local-site writer and its test support now live under report/. Web has also split its configuration into a settings object, so the working directory is set through m_web.settings().setWorkingDirectory. The ReportWriter test and the CLI test are being updated the same way. This test sees the reorganisation only through these two places, so the fix is limited to them.

I move the include into the report group, keeping it alphabetical, and route the working-directory call through settings(). I keep creating the subdirectories by hand, as the local-site writer and fetched-file processor tests now do, since the settings setter probably doesn't create them. Any test logic that depends on the directory layout stays the same. Nothing new needs to be pinned down. The existing expectations on the duplicates and profile pages should pass as before once the test builds.